Each arrival and basketing list is a QTreeWidget holding one heap item per row. Every caller has to switch off the tree features to keep it fast. These lists are flat tables of text that grow row by row during a race day. The test window for basketing and receiving should use the same flat list type as production now uses. Its row and selection helpers should keep returning the same cell texts and the selected ring number.

The test window declares EinsatzListe as a QTreeWidget. Its listRow helper reads the first four columns of topLevelItem(index), and it returns an empty list when no such item exists. selectedRing reads column 2 of currentItem(), or gives an empty string when nothing is current. The production side is moving to a FlatList. That list is addressed by row and column, with rowCount, text(row, column), appendRow and showRow. So the fake view has to hold the same type, or the basketing and receive code will not accept it. I drop the QTreeWidget include and pull in platform/FlatList.h.

listRow keeps its empty result for a bad index by checking index >= 0 and index < rowCount() before reading the columns. For selectedRing I pass currentRow() straight into text(row, 2) with no guard. That only holds if FlatList returns an empty string for a row of -1, which is what currentRow probably gives when nothing is selected. I still need to confirm that in FlatList.

Tests should pin down three things. listRow on an out-of-range index returns an empty list. selectedRing returns empty when no row is current. After a basketing read, the cell texts and the current row match the added entry.